The walkthrough's recovery steps stall if the "扫描完成！" (scan complete) reminder pops up over the export dialog while the walk waits for the destination field or the open button. The walk should then deal with the reminder as a user would: capture it, close it with OK, and carry on. That keeps the recovery walk finishing whether or not the reminder shows up at that moment.

Today the "destination" and "recovered" steps in `Recover` take whatever `ModalDialog()` returns and cast it to `CExportFileDialog`. When the scan-complete reminder is the modal on top, that cast gives null and the step returns false on every poll. The reminder is a modal `CMessageDialog` and probably stays until someone answers it, so the step just waits out its limit (30000 for "destination") and the walk fails. A new test elsewhere expects that no reminder comes up once files are ticked. The product side of that probably changes too, but the walk should still cope with the reminder wherever its timing lands.

I'll add a small check that both steps run first. It looks for a `CMessageDialog` whose texts contain `kScanDoneTitle`, takes a shot named "reminder", closes it with `done(CMessageDialog::ResultOk)`, and reports true. The step then returns false, so the next poll finds the export dialog underneath. I match on the title text rather than on any `CMessageDialog`, because other message dialogs, such as the reuse question, must not be silently answered. I put the check only in the steps after recovery starts, since that is where the reminder can cover the walk's own dialogs. If the reminder comes up twice, the shot name repeats, which is probably fine. A test should show the walk getting past a reminder shown during recovery, and that the reuse prompt is left alone.